File names holding a line or paragraph separator, or a bidirectional override, embedding or isolate, show wrongly in the rename preview. The line breaks, or the text around them is silently turned round, so a name like one ending "txt.exe" can read otherwise than it is. These characters should show by their code, as control characters already do. They should still be accepted as typed in a new name.

Today visibleText swaps only characters that isControl accepts (below 0x20, or 0x7f to 0x9f) for their name between 【】. U+2028 and U+2029 break the line just as a line break does. U+202A to U+202E and U+2066 to U+2069 have no picture and reorder the text around them. All of these pass through untouched, so the preview can lie about a name. Widening isControl itself would be the obvious move, but it probably also decides what a new name may not hold, and these characters are real text in some names, for example in Hebrew. So I keep isControl as it is and add isShownByName, which covers both sets. All of the new characters are single UTF-16 units, so the per-QChar check still holds. controlName already falls back to "U+XXXX" for them.

The width counting in afterWidth must use the same predicate, or truncation would count a bracketed code as one unit. Tests should pin down three things. "x\u202Etxt.exe" must show as "x【U+202E】txt.exe". A mixed preview must show each code. A paragraph separator and an RLE…PDF pair around Hebrew must still be renamed as typed.